The shared gResult value means different things depending on who sets it. For dialogs, 0 means OK and -1 means cancelled. For lookups such as the staff-code check, -1 means accepted and 0 means refused. Callers that compare against bare 0 or -1 are easy to misread or get backwards. Every setter and reader, starting with FindCharge, should say which outcome it means.

FindCharge starts by putting -1 in state.gResult and clears both labels. It sets 0 when CheckChar objects to the code or when MasterLookup::FindStaff finds no staff. The caller in headerEnter treats 0 as "keep the focus". That is the reverse of the dialog convention, where 0 is Ok and -1 is Cancelled, and the bare numbers hide the switch. I don't want to change the numeric values, because that would mean re-auditing every reader at once. Instead I name each convention separately: LookupResult Accepted and Refused for lookups, DialogResult Ok and Cancelled for dialogs, and GridResult for the grid. The same value can then carry different names in different contexts.

An empty code still returns with Accepted, and a refused or unknown code still leaves both labels empty. The readers have to move at the same time. That includes headerEnter, Kivora::FindClass and its enterPressed check, and the gMode literals. A test should pin down the three outcomes: bad characters give Refused, an empty code gives Accepted, and an unknown staff code gives Refused.